The comparison window only draws the chosen runs as lines, so reading an exact lap time or a run's total means estimating it from the chart. Under the chart it should also list the numbers: every lap time of each run side by side, then each run's total, written the way the page writes times. It should follow language changes.

Today CCompareDlg keeps only the chart, the missed-runs note, the list of missed runs and the generation counter. When the gathered runs arrive, it turns them into series and discards them. To fill a table I have to keep the ExportRun list in a runs_ member. Then a fillTable() can rebuild the grid from the results of compare(), and retranslate() can rebuild it again. I pick a read-only QTableWidget over a model/view pair because the data is small and is replaced whole each time. A public table() accessor lets tests check it. The layout changes too: the chart gets a stretch of 3, the table 2, and the window grows taller.

Edge cases: runs can have different lap counts. The row count should be the largest lap count plus one, with the total on the last row, and the cells for missing laps stay empty. With no runs the table should have zero rows and zero columns. When a new comparison starts, I clear runs_ and refill, so stale numbers never show. Column headers should reuse the names compareSeriesOf gives each series, so they match the legend. A test should delete one selected run before comparing, then check that the note names it and the table has one column.